A very long user name makes file names that break. The per-user message store file (name, prefix, extension, journal file) and the per-user caches folder can run past the file-system name limit. Every place that turns a user name into a file name should use one mapping. That mapping must keep the result a single component within the limit, once its affixes are added.

Today usernamePathComponent, storeFileName and cachesFolderForUser each call foundation::safePathComponent on the user name directly. That keeps the name from escaping its folder but does nothing about length. The store name then gets "MessageData-" and ".sqlite" added, and the store's writers add side files such as "-journal". So a long enough name can overflow the name limit even when the bare component fits. I want one static mapping on HX_Account, pathComponentForUsername(username, affixBytes). It takes the byte count of what callers wrap around the component and relies on foundation::boundedPathComponent. It is static so callers that hold only a string, like the caches folder and the store file name, can use it without an account.

boundedPathComponent can fail when the affixes leave no room for a hashed name. Rather than pass a Result to every caller, I fall back to "%~". That string starts no escaped name, so it cannot collide with a real user. Tests should check these cases. A short name maps the same way as before, if boundedPathComponent keeps short names unchanged; that still needs a look. A very long name gives a store file name within the limit, counting ".sqlite" and "-journal". Two long names that share a prefix stay distinct. An oversized affixBytes gives "%~".